The empty-state screen shows only a symbol, a title and an optional description. It cannot offer an action, so a screen with nothing on it cannot invite the person to create the thing that would fill it. Empty screens should be able to show a call-to-action button under their text.

Today EmptyState builds a QVBoxLayout in its constructor. It holds a symbol, a title label and, if given, a description, with a stretch at the end. Callers get a QWidget back and have no way to put anything into it. I could add a button-label parameter to the constructor, but then the widget would need its own signal or callback, and each caller would want different wiring. Returning the QPushButton instead lets each screen connect clicked itself and set an object name. So I'm adding an addButton(text) method. It inserts the button before the closing stretch, at count() - 1, centred horizontally like the text. That keeps the content grouped and the stretch still pushes it upward. It relies on the layout being a QVBoxLayout, which the constructor guarantees.

The button gets an accessible name. It also turns off autoDefault, so it does not grab Enter inside dialogs. The header needs a forward declaration of QPushButton. A test should check that the button comes after the description and before the stretch, and that calling the method twice stacks the buttons in order.